With a long shotlist, every commit makes the shot-list refresher copy all of its rows, and each view keeps yet another copy. The sidebar even reads every shot only to learn whether the list is empty. Rows should be held once and shared with the views. A value already delivered to a view must never change when the next refresh is computed, and the refresh test should guard that.

Right now the CountRefresh test drops what `refresher.fetch(db)` returns. After each step it only checks that `refresh` succeeds on file-only steps and equals a full `query.fetch`. That was enough while `ShotQuery::Refresher::refresh` copied `*m_rows`, edited the copy and moved it back. I am changing `ShotQuery::Value` to a `QList` and having `refresh` edit `m_rows` in place. The list handed out last may then share storage with the refresher, and the test would not notice a delivered value being rewritten.

So the test keeps the value it was given last in `held`, and an independent fetch taken at the same point in `asGiven`. After each refresh it checks that `*held` still equals `*asGiven`. Then `held` moves to the new refreshed value, or to the result of the full fetch when `refresh` gives up, and `asGiven` becomes that step's `full`. The give-up path matters most. There `refresh` may already have rewritten some rows before it returns `std::nullopt`. Copy-on-write should detach on the first edit, so `held` stays intact, and the check right after that refresh confirms it. The test is a template over the query types. For queries whose value is not shared, the check is trivially true but still valid. Both are `std::optional` so they can be set inside the write lambda.